Several benchmark programs each construct their own QApplication in slightly different ways. Some construct it as a function-local static that is destroyed at exit, where the application can outlive Qt's input devices and crash on the way out. All benchmarks should share one offscreen, never-destroyed application. View benchmarks should still get the light theme, and the others should get no theme.

Today the shared header only offers themedApplication(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a heap QApplication that is never deleted, and applies AppTheme::light(). The stage, game frame, home screen and share poster benchmarks each build their own app. Several of those use a function-local static QApplication, which is destroyed among the other statics at exit. That teardown order is the crash the existing comment describes. The catalog benchmark already heap-allocates its app, but it duplicates the same argc/argv/platform dance under its own name.

I'll split the header function. A plain application() holds the leaked heap instance and the platform default. themedApplication() becomes a once-only wrapper that calls application() and applies the light theme a single time. Adding a flag parameter is the alternative, but it would make it unclear which call applies the theme first. With the split, an unthemed benchmark never applies AppTheme. Each benchmark's ensureApplication() or app() then just forwards to bench::application().

Mixing the two calls still yields one instance. Calling themedApplication() after application() applies the theme to the existing app, and calling application() afterwards returns the same themed object. The app name becomes "tolvaren_bench" everywhere. A quick check should confirm that each benchmark binary exits cleanly offscreen, and that an explicitly set QT_QPA_PLATFORM is still respected.